Whole-tiling pictures come out square, with the hexagon or the Z² grid pushed off-centre and uneven, hard-coded margins. The picture should fit its content's aspect, stay centred with an even margin, and look the same in the window, every file and print.

Right now raster_tiling clamps the claimed shape inline. N goes to 0..paths.n(), T to 0..max(paths.t(), 0), and S to 0..T. trace_tiling repeats the same three lines. The world rectangle, however, is built from the raw N, T and S with fixed offsets, so its bounds can disagree with what actually gets drawn. The new content rectangle and frame have to be computed from exactly the shape the renderers draw. So I want one place that holds the tiling to its array and to a hexagon, and I want both renderers and the frame code to call it, rather than adding a third copy of the clamps.

There is one edge case. The current N clamp has paths.n() as its upper bound, so if n() were ever negative, lo would exceed hi in std::clamp. The shared version should take max with 0, as T already does.

Tests that built square pictures, such as the raster test that compares mean colours against an eight-times larger picture, need to build their frame from whole_picture and scale it. A test should check that a shape claiming more than its array still draws. It should also check that the content is centred with equal margins.